Number boxes made with CreateSpinEdit can be created, but callers have no clean way to read or change the number afterwards. They have to parse the edit text or find the spin control themselves. I want a simple get/set for the value, as the spin control holds it.

Today CreateSpinEdit builds an edit plus an up-down control, seeds the control with UDM_SETPOS32, and returns only the edit. Callers keep that edit handle, but the number lives in the spin control. To read or change it, they would have to parse the edit's text or locate the spin on their own. The spin control is numbered id + 1 next to the edit, so I can recover it from the edit handle by asking the parent for GetDlgCtrlID(edit) + 1. I'll document that numbering in the header comment so callers know not to reuse id + 1.

I prefer asking the spin via UDM_GETPOS32 and UDM_SETPOS32 over parsing text. The spin already clamps to the low/high range and keeps the buddy edit in step, so SetSpinValue updates both. This also avoids returning a pair or storing extra state. One edge case: if a caller passes a handle that isn't a spin edit, GetDlgItem probably returns null and the messages do nothing. A test should set a value, read it back, and check that values outside the range come back clamped.